Pressing Ctrl-C or sending SIGTERM during a run should stop that run cleanly at the next record instead of killing the process outright or leaving half-written output. An interrupted run must not be reported as complete. Other stop reasons also need a way to report themselves in the same "Run stopped" style.

Today the only stop mechanism is `runfault`: `filefault` prints "\n Run stopped: cannot <action> file <path>\n" once per run and sets the flag to 1, and the loops that read or store records test it and unwind. Nothing handles SIGINT or SIGTERM. A handler cannot safely touch `runfault` or print, so I am adding a separate `volatile sig_atomic_t runsignal` that the handler only writes. An inline `runstop()` turns a pending signal into `runfault` 2 with no message, and returns whether the run must stop. The loops then call it where they test `runfault` now. Setting 2 only when `runfault` is still 0 keeps an earlier file fault's value of 1.

I am also splitting out `runstopped(why)` so any reason prints through the same once-per-run path, with `filefault` reduced to building its message from it. Still to do: install the handlers, clear `runsignal` with `runfault` before each run, and switch the loop checks over. A test should raise SIGINT mid-run and check that the run stops, that no completion report appears, and that the next run starts clean.